Today two programs or windows can change the shared timetable store at the same moment, and one can build on the other's half-finished change. Saving should wait while another program is writing, and give up with a clear message if the wait runs too long. The store tests must keep passing once saving works this way.

The test helper ErwarteKeineResteDateien checks that after a store operation the folder holds only ALLE-LFP.GFP and ALLE-LFP.IND, so no leftover ".neu" files remain. The store is about to take an exclusive lock on a lock file, ALLE-LFP.LCK, beside the index whenever it opens the data for writing or opens the store. That file stays in the folder afterwards, so the helper would flag it as a leftover and fail every test that uses it.

I accept ALLE-LFP.LCK as a third expected name. I do not want to delete the file in the test, because keeping it in place is the intended behaviour. I also want the helper to stay strict, so it asserts that the lock file has size 0. Its only job is to be locked, and any bytes in it would point to something writing where it should not. The leftover ".neu" files are still rejected as before. The waiting behaviour itself needs its own tests, and it is probably covered in the window's save tests.